The distributed set-up looks up, for each sorted list of global column or row ids, where a given id sits, and it needs this fast because it runs once per entry, millions of times. The direct-table-or-search rule for these lookups lives only inside the ghost-column constructor. The other lookup helper is still sized from the global total. Both should follow one rule for when a table is worth it, so they behave alike.

Today the ghost_columns constructor decides on its own whether to build position_. It does this only when columns_ is non-empty and has fewer than UINT32_MAX entries. It takes span = back − front + 1 and builds a table of span entries only if span / 32 ≤ size. Otherwise position_ stays empty and index_of binary-searches the list. The positions helper used by with_ghosts and normalise_across is still given the global total (p.total, a.global_size). So it probably builds its table from that total rather than from how dense the list really is, which can waste memory on a large problem. I want one function, position_table, in support/positions.h. It takes the sorted ids and returns the uint32 table, or an empty vector when the list is too sparse. ghost_columns then assigns its result, and positions drops the total parameter and uses the same function. The header comment on position_ should point at it.

The edge cases need to move over exactly. An empty list gives an empty table. A list at or above UINT32_MAX entries gives no table, because the indices must fit uint32. The span is computed in 64 bits. The density bound stays as it is. Tests should check several things: a dense list maps every id to its index, a sparse list yields an empty table, an empty input yields an empty table, and index_of agrees with a binary search either way. The positions call sites still need a look once the total argument goes.